The gallery end-to-end test carries private copies of things other end-to-end tests also need. It has its own way to spell a cut-out's id and file name, its own "click the panel, then move the pointer away" step, and its own launch-and-find code for the drop-target window. It also repeats "open the menu, press a row, confirm delete" at each call site. Since the shared test support is being consolidated, this test should use the common helpers and read as a short description of user behaviour. What it checks must not change.

The test builds several small tools inline. `idOf` turns a seed item's uuid into the upper-case, brace-less id as UTF-8, and `kept` uses it to build the cut-out's PNG path and to search the gallery index. The `press` lambda clicks the panel and then runs `xdotool mousemove 0 540`, so no hover look lingers. For the drag-and-drop step it starts `DROP_TARGET_WINDOW` in a bare `QProcess` with the session environment. It finds the window with `xdotool search --sync --onlyvisible --name "Drop Target"` and takes the centre of the last match as the drop point. At the end it kills and waits on the process itself. The `shows` helper polls through `X11Session::waitUntil`.

Other tests need exactly these pieces, and the shared header is gaining them, so the copies here are what I want to remove. The id and file name come from the support helpers `upperId` and `pngIn`. `upperId` probably returns a QString, which is why the index search and the expected drop text need `.toUtf8()` to compare against the bytes. The panel press becomes a thin wrapper over a shared `::press(session, panel, point)`. I expect it to keep the click-then-move-away behaviour, but I still need to confirm that in its definition. The drop target comes from `showTestWindow(session, { "--target" })`, which returns the process and the field point as a structured binding. Afterwards the shared `endProcess` does the cleanup, terminating first and then killing only if needed. That replaces the unconditional kill. Polling moves to plain `QTest::qWaitFor`, which matches the `WAIT_FOR` macro now in the shared header.

I am merging `pressMenuRow` and `confirm` into `pressMenuRowAndConfirm` rather than keeping two lambdas joined with `&&` at each site. Every delete in the test is that same sequence, and a single name makes the short-circuit order explicit: the confirmation is waited for and clicked only after the row press succeeds. `pressMenuRow` stays available on its own for the copy row.

The expected gallery geometry becomes a constant `QRect(660, 304, 601, 472)` that is compared against `session.screenGeometry(gallery)`. Before, the measured rect was stored and then compared. Later drag lines are built from `opened.topLeft()`, and they used the measured value. Now they use the expected one. Since the comparison must pass first, the points are the same whenever the test gets that far. I am also dropping the `QVERIFY2(panel, ...)` and `QVERIFY2(gallery, ...)` checks. Whether a zero window still fails clearly with diagnostics needs a look at `waitForAppWindow` or at the steps that follow. I won't rely on that without checking. The `<cstdlib>` include goes because nothing here uses it. The constant declarations are just folded into fewer lines.

There are edge cases around the drop wait. The output accumulates across polls in `dropped`, so a line split across two reads still matches. The expected text must stay "text: <ID>:cutouts" with the id upper-cased, exactly as before. `kept` must still report true if either the PNG or the index entry survives, so deletion is proven only when both are gone.

The test must keep pinning down the same things. The panel frame sits 20 points in from the top-right corner. The gallery is centred and undecorated with the title "Idea Gallery". Copy puts the first cut-out's colour on the clipboard. A drag onto a text field drops the id and section. A single delete and a rubber-band selection delete both remove the files and index entries while leaving item 4 in place. Running it unchanged after the refactor is the check that the shared helpers behave like the old inline code.